The setters for XPContainers and XPControls in TXPStyle each carry their own copy of the same "undo, change, reapply" logic. When the style is active and the set changes, every owned component has to be reverted and reapplied under the new set. Keeping two hand-maintained copies makes them easy to drift apart, so the wanted outcome is one shared behaviour for both setters.

Right now SetXPContainers and SetXPControls are identical apart from the field they touch. If the new value differs and FActive is true, each clears FActive and, when FForm exists, calls ApplyToOwnedComponents(FForm, false, true) to take every record back. It then restores FActive, stores the value and applies again with true. After that it stores the value once more unconditionally, so an inactive style still keeps the setting. Any fix to this sequence has to be made twice. The class already has a similar shared helper in ColorsChangedBy, which takes a TColor field by reference.

I'll follow that pattern with a private member template over the set type that takes the field by reference. The two set types differ, so a template keeps each type checked without a cast. Behaviour should stay exactly the same: no reapply when the value is equal or the style is inactive, and nothing is applied when FForm is null. The declaration goes in the header. A test should toggle each set on an active style and check that components are reverted and reapplied, and that an inactive style only stores the value.